People often prepare request files in a spreadsheet before running tessaro-cli convert-free or convert-dk. Two things go wrong today. If the file starts with a column header row, that row is treated as a request line and converted. Separately, the spreadsheet can quietly damage bank codes and account numbers: it may show them in scientific notation, add a decimal tail, or make an account longer than 10 digits. Such lines still go through with no notice. The run should accept a header row and pass it through unchanged. It should also tell the user, on screen and in the JSON summary, which lines look damaged.

Right now both commands parse their arguments with ParseArgs, and neither accepts a switch. After DoConvert or ConvertDkParallel returns, they print a JSON object with result, record_count and edition (plus format for convert-dk). They flush the output only when the run failed, just before PrintError. The first line of the input has no special treatment, and nothing reports suspicious fields. A header row is converted like any request line, and a field such as "1,23457E+07" just takes its chances in the derivation.

The detection belongs in the conversion core, not in this command layer. Only the core knows which field is the bank code and which is the account, whether the input is delimited or fixed length, and which line it is on. So the core will carry firstLineIsHeader and a line number on ConversionContext, and the parallel path will take firstLineIsHeader through ParallelOptions. The result comes back as a DamageReport on RunOutcome, and a RunWarning::kSpreadsheetDamage is set when anything was seen. Here I only have to switch the behaviour on and report it. Both commands gain a "--header" switch, passed through the second list of ParseArgs and read with p.Has. I don't try to guess a header automatically. A header row is easy to take for a bad request line and the other way round, so it is better for the user to say so.

The report has to serve two readers. A script reading the JSON needs a stable shape. DamageJson therefore always writes all three kinds (scientific_notation and the other keys that DamageKey gives). Each kind has a count and the firstLines array, even when the count is zero, so the keys never come and go. The object goes in under "warnings" through JsonObject::Raw. A person at a terminal needs words instead. PrintDamage writes one stderr line per kind that actually occurred. The line gives the count, a plain description from DamageText, the recorded line numbers, and ", ..." when count is greater than firstLines.size(), so the user knows the list was cut short. The "line"/"lines" wording follows how many numbers are listed. I keep the three kinds in one kDamageKinds array so the JSON and the text loop in the same order.

Ordering on stdout and stderr needs care. Before, the flush happened only on the error path. Now the warnings go to stderr whether or not the run fails, so I flush the JSON first, every time, and print the damage after it. Then PrintError, if it applies. This way the summary never gets caught behind stderr text when both go to the same terminal. Damage is a warning and does not change the exit code. Damaged lines still convert.

Edge cases mostly live in the core, but they shape what I expect here. The header row is never checked for damage. Line numbers count every physical input line, blanks and the header included. A file holding only the header gives that row and no result. A second run on the same context starts with no damage. The parallel run has to produce the same counts and first-line numbers as the single-threaded one, however the chunks are split.

The tests should cover both layouts in the free-format converter, the header pass-through and counting in the DK stream, and the agreement between parallel and single-threaded runs with more damaged lines than the list keeps. At the CLI level it is still worth checking that "warnings" is present with all three keys in a clean run, and that stderr stays silent when there is no damage.